Decoding large XLS workbooks costs more time than it should in the record reader. The decoders call it once for every record in a stream, yet each call pays for full out-of-line work: a CONTINUE scan, checks for records that follow a FORMULA or HLINK, and an unconditional clear of the attached-record list. Cells also have their values decoded in a second pass. The common case, a plain record with nothing following it, should be cheap. The records seen and the errors raised must stay exactly as they are now.

Today Next, PeekId and ReadOne all live in the .cpp. Every call to Next does several things regardless of the record. It clears attached_ even when that list is already empty. It reads the record, then loops over any CONTINUE records that follow. It then, when the record is a FORMULA or an HLINK, peeks again to see whether an ARRAY or TABLE follows a FORMULA, or an HLINKTOOLTIP follows an HLINK. Nearly every record is a plain cell or other record with no CONTINUE and no attachment, so the per-record price is mostly these calls and peeks, not real work.

My plan is to move PeekId, ReadOne and Next into the header as inline functions and keep only the fast path there. ReadOne peeks once, and only when the next id is kContinue does it call an out-of-line ReadContinues that holds the existing loop. Next clears attached_ only when it is non-empty. It calls an out-of-line ReadAttachment only when current_ is a FORMULA or an HLINK. ReadAttachment looks at that id and accepts ARRAY/TABLE after a FORMULA and HLINKTOOLTIP after an HLINK, as the old two-branch test did. I considered inlining everything, but the CONTINUE loop and the attachment logic are rare and would bloat each call site. The header needs the two new private declarations.

The behaviour must be exactly the same. That covers the STRING-after-formula check with previous_id_, the length check that throws ThrowFileInvalid, and previous_id_ being set after the continues are read. ReadContinues keeps its old ending: a part too long for the stream must still be refused. Alongside this, the decoder folds ReadValue into ReadCellRecord and resets value_ per sheet. Tests should cover a record followed by several CONTINUEs, a FORMULA followed by ARRAY and by TABLE, an HLINK followed by a tooltip, a lone STRING that throws, and a truncated record.